Several renderer test files each carry their own copy of the code that draws a white, full-viewport textured quad in [0, 1] orthographic coordinates. The copies have already drifted apart. I want one shared definition, so the tests draw the same way and a fix only has to be made once.

In this file, drawTopDown is a free function. It sets an orthographic projection with glOrtho(0, 1, 0, 1, -1, 1), resets the modelview, disables depth testing, sets the colour to white and emits a quad from x0 to x1 with t = 0 at the top. The texture test has a near-identical drawTopDown that always covers the full width. The picture test inlines the same setup but maps t = 0 to the bottom. I will move the range-taking version into the TestSupport header as an inline function, since several translation units include it. Its default arguments keep the full-viewport case. A using-declaration here keeps every existing call unchanged, and the texture test can drop its copy the same way.

The picture test switching to this helper flips its t orientation. It only reads the centre pixel, so that is probably harmless, but I should check the test picture reads red there either way. No new test is needed. The render-target, texture and picture tests should still pass unchanged.